The application has no notion of where its help file lives, so a help viewer has nothing to open. The main window needs a way to record the help file's location once it is known. Help topics can then open it from anywhere in the program, with no window object passed along.

Today TApplication holds only the platform pointer and the run-time error handling. HandleRunTimeError finds the running application by qobject_cast on QCoreApplication::instance() and rethrows the error when there is none. Nothing anywhere stores a help file path. The help viewer and the menu handlers need one shared place to read it, so I am adding a static setter and getter on TApplication, backed by a QString member. A free global would be the other option, but tying the path to the live application matches how the platform is already reached.

The cast repeats, so I am moving it into a private static Instance() that HandleRunTimeError also uses. The edge case is the absence of a TApplication, for example a plain QApplication in a test. There SetHelpFile does nothing and HelpFile returns an empty string. It must not crash. The header also needs QString included. Tests should pin down three things: the empty default, a round trip after set, and a silent no-op when the running application is not a TApplication.